The configurator's windows have no application icon. On Linux desktops the taskbar and window switcher show a generic icon and cannot match the running program to its desktop entry. Every window, including dialogs and the new manual window, should carry the Velnar icon.

Right now main sets the application name and version on the QApplication, and nothing more. No window icon is set and no desktop file name is given, so a Wayland or X11 shell cannot link the process to velnar-configurator's desktop entry. I want a single source for the icon so that main and MainWindow use the same set. It should be a helper that builds a QIcon from PNGs at several sizes in the resources. Setting the icon application-wide through QApplication::setWindowIcon covers dialogs and the help window as well. MainWindow also sets it on itself, which matters when tests build the window without going through main.

setDesktopFileName takes the base name "velnar-configurator", not a ".desktop" path. That name has to match the installed entry, so the packaging files still need a look. The resource file has to list every size of PNG. A test could check that applicationIcon() is non-null and offers the expected sizes.